The public CUPS job-options helper reads its paper-source mapping from the settings store on every call. The print device instead reads the sources once up front, because page drawing runs on its own thread and the settings may live in the database. The two paths duplicate the key parsing, so they can drift apart. There should be one way to read the paper sources and one option builder that works on sources read ahead of time.

Right now `CupsJobOptions` takes a `TCustomIniStore` pointer and reads [Printer] "PaperSource" + n directly, then hands the value to an anonymous `jobOptions`. `TQtPrintDevice::ForPrinter` separately walks `ReadSection` on [Printer]. It collects keys that start with "PaperSource" (case-insensitively) and end in a nonzero number into `m_sources`, and `startJob` calls `jobOptions` on that map. So the public function and the device parse the settings differently. The device path matches keys case-insensitively, while the public path looks up one exact key, and the public path cannot be used from the drawing thread.

I'll pull the section scan into a public function that returns a `QHash<int, QString>` and is null-safe on settings. `CupsJobOptions` will take that hash, and source 0 or a missing entry still means the queue's default. `ForPrinter` and `startJob` then both go through the shared code. I'm not keeping a settings-pointer overload, because it would invite reading settings from the worker thread. The existing test must build the hash from a `MemIniStore` first and keep checking that "media-source = tray-2" trims to the named option and that a bare "Tray1" maps to InputSlot.